The till mishandles several kinds of cashier input. The quantity before "*" is read loosely. "1.5" is not treated the same as "1,5". Exponents, letters, zero, negative amounts, and quantities that push a row past 99.999 should be refused with a clear balloon, and the scan should stay in the box so the cashier can fix it. Scanners that send NUL, GS, tabs or CR/LF must not cause database errors or open the product list. The minus key and button must never take a row below zero. The "close with an active sale?" question should default to No. The amount-received box should select its contents when it gains focus, so typing replaces the old value, and it should accept "." as the decimal separator.

Today the minus key and the minus button let a row's quantity cross zero. Starting from 1,5, pressing "-" twice ends at -0,5, and only at that point does a further press get swallowed. The basket tests elsewhere recorded the same thing for the button: 0,5 became -1. A negative line on a receipt is wrong, and the sales-record tests also want nothing stored with a quantity at or below zero. The rule I want is simple. A step that would go below 0 leaves the row as it is, and removing a line is the job of "Satır Sil". After "--" from 1,5 the row should read 0,5 and the grand total 5,00. The toolbar action actMiktarEksiExecute has to follow the same rule and raise no dialog.

The multiplier prefix needs a strict reader. I want "." and "," both accepted as the decimal separator, so "1.5*" gives 1,5. "1.500*" must also give 1,5 and not be read as a thousands-grouped 1500. Anything that is not a plain decimal should get the balloon "\"*\" işaretinden önceki miktar sayı olarak okunamadı !". That covers exponent forms like 1e308, letters, and two separators as in "1,5.0". A value that parses but falls outside the range gets "Miktar 0 ile 99.999 arasında olmalıdır !". That covers zero, negatives and 100000. The tricky case is merging. If the focused row already holds one unit of the same product, "99999*" would bring it to 100 000, so the check has to apply to the merged total and not just to the typed number. In every refusal the basket stays unchanged and the scanned text stays in the barcode box.

Control characters come from real scanners. GS is used as a separator, CR/LF is added as a suffix and a tab as a prefix. NUL is the dangerous one: PostgreSQL most likely rejects it inside a text parameter, which would surface as a database error. I would strip these characters before any lookup, not escape them per engine. The tests cover both SQLite and PostgreSQL, with PostgreSQL skipped when no test server is available. One case needs care: a lone NUL leaves nothing behind. That has to behave like an empty barcode, which asks about a new product for "" and never opens the full product list. The test answers that question with HAYIR, checks that the multi-combo is not open, and checks that no dialog carries the error picture (resimTuru 3).

The close question on an active sale should default to HAYIR. A stray Enter should not close the program with a sale still open. Only the default changes. The existing yes/no flow and the backup question after it stay as they are.

For the amount-received spin box, the complaint is that tapping into 7.000,00 and typing 700 produces something like 70.007,00. I want any focus gain to select the whole cleanText. That includes a mouse tap and a Tab-reason focus, probably by hooking the focus-in of the embedded line edit. Selecting only on mouse press would miss keyboard focus, and the test checks both. "." should also be taken as the decimal separator there, so "100.5" gives 100,5 and change of 38,00.

The tests should pin down the exact balloon texts and that each refusal is a balloon. They should check the row quantities after a refusal and the text left in the box. For the control characters they should check the basket count, the empty-barcode question and the absence of database errors on both engines. They should also check the new default of the close question, the selection on focus by both routes, and the values that result from typing.